The kernel layer has no way to draw a scaled source. Blits whose source and destination rectangles differ in size cannot go through the dispatch table. Neither can solid fills of a rectangle with a colour word taken as given. Scaled drawing needs two modes: nearest sampling, and a linear filter that looks at the four neighbouring source pixels. Each mode needs a plain copy, an opacity blend and a source-alpha blend, across the source formats the blitter already handles. This matters because higher-level drawing, such as blits, fills and tiling, relies on these paths and should get them from one dispatch table.

Today the header declares ops up to RuleTransition, and kOpCount is derived from it. Besides the destination pointer, its pitch and the size, the per-call data is the source pointer and pitch, colour, opacity, palette, rule mask with its options, and tables. Nothing describes how destination columns or rows map back onto the source, so a scaled kernel has no sampling input.

I want the caller to precompute the mapping once and hand it to the kernel. I will add per-destination-row and per-destination-column source indices and 8-bit weights to KernelArgs. The weight is the top 8 bits of the position's fraction, so a kernel never does division or fixed-point stepping of its own. Nearest kernels just ignore the weights. Filtered kernels also read row + 1 and column + 1, and the comment has to say so, because callers must keep that neighbour readable. That is the main edge case at the right and bottom borders. Two booleans carry the filter options: colourFix applies the transparent-pixel colour fix before filtering, and lowAlphaCut sends the filtered source-alpha weights through W3. Another option would be to derive a step and start in each kernel, but that would copy the rounding rules into every SIMD variant. Tables keep all kernels in agreement.

For the ops, I add SolidFill and then the Scaled and Filtered families, each with Copy, Blend and BlendSourceAlpha. FilteredBlendSourceAlpha becomes the last enumerator, so kOpCount moves to it. Putting the scaled ops after SolidFill lets tests skip them with a single comparison. The scalar namespace gets 32 bpp, palette-8 and gray-8 variants where they make sense: fill 32 and 8, the three copy kernels, and 32-bit and palette blends. The sse2 and avx2 namespaces each declare solidFill32 and the two source-alpha scaled kernels. Those are probably the hot paths.

The dispatch table needs rows for each new op and format pair. The test that requires every used pair to resolve has to list them too. The generic vector comparison test builds random buffers without sampling tables, so it must skip ops from ScaledCopy onward. The scalar checksum pin must skip SolidFill and everything after it, because those get their own tests.

Those tests should pin several things. SolidFill writes the colour word unchanged, including alpha, and the 8 bpp variant writes its low byte. Nearest sampling picks exactly the indexed pixel. The filter with weight 0 reproduces the sampled pixel, and at the border it reads the +1 neighbour without going outside the source. When colourFix and lowAlphaCut are set, they change the output as intended. The sse2 and avx2 source-alpha kernels must match the scalar results bit for bit for the same tables.